The test suite's helper code has grown more verbose than it needs to be. The test that starts a child copy of itself builds a full copy of the system environment just to set one variable. I want it, and similar spots, trimmed to the shortest readable form without changing what the tests check.

Today the test copies QProcessEnvironment::systemEnvironment(), inserts childVariable set to "1", and hands that copy to the QProcess with setProcessEnvironment. That is three lines of setup for one flag. Without an explicit environment, QProcess lets the child inherit the parent's, so I can set the variable in our own process with qputenv right before child.start and drop it with qunsetenv right after. I am relying on QProcess taking the environment during start(), which should be true, and on waitForStarted coming after the unset, which stays as it is.

The unset matters. childVariable is presumably what tells the binary it is running as the child. If it stayed set in the parent, later tests or other spawned processes could pick it up. It also has to come after start, not after waitForStarted, so the window stays small. I keep the rest of the test exactly as it is, including the 20000 timeout wait. That test is the check: the child must still see the variable and write its measured row.